Several calculator screens repeat the same boilerplate. They build a Calculate or Solve button and then separately mark it as the window's default button. The speed screen also sets up its form grid's spacing by hand. This duplication invites drift between screens. The goal is to build these pieces once, in shared code, with visible behaviour unchanged.

Today each screen calls makeButton for its primary action and then calls setDefaultButton on the result. SpeedScreen, TankMixScreen, CatchTestScreen, NozzleSelectionScreen, PressureDropScreen and MultipleTankScreen all follow this pattern, so the two steps travel together every time. SpeedScreen also creates a QGridLayout with horizontal spacing 16 and vertical spacing 10 for its captioned fields. I want a single makeDefaultButton on ScreenWindow that creates the button and makes it the default. I also want a makeFormGrid that returns the grid already spaced. The screens then state their intent instead of repeating the wiring. The alternative, having makeButton take a default flag, reads less clearly at call sites.

makeDefaultButton must keep the same object name and caption and still return the button, so later signal connections keep working. makeFormGrid must preserve the 16 and 10 spacings exactly. Other screens that hand-build grids with those values probably want it too; I still need to check them. A test should pin down that the returned button is the dialog's default and that the grid's spacings match.